In the Patchwell updater, once a download has finished, the File menu stays disabled. That is true whether the update installed or failed with an error such as HTTP 404. The only way to leave is then the window's close box, because File > Exit and its Ctrl+X shortcut no longer respond. The File menu should be off only while a download is running. It should come back as soon as the download ends, successfully or not, so the user can quit the usual way. Tests should cover both outcomes.

In QF_update, Grootte_bekend disables mnu_bestand when the download starts, so File > Exit cannot cut into a transfer. The two places where a download ends never enable it again. Mislukt puts the status, progress bar and cmd_update back. Installeer does the same after writing the new program. Both set cmd_update enabled, but neither touches mnu_bestand. The existing test ANewerVersionIsDownloadedCheckedAndPutInPlace even asserts that the menu stays disabled, so the current behaviour was pinned down rather than just overlooked. The step-based test AnOlderSignedBuildAnnouncedAsNewerIsRefused works around it with "exit disabled" followed by "sluit".

I could enable the menu wherever cmd_update is enabled again. Mislukt and Installeer are the two places the download ends, so each gets a mnu_bestand.set_enabled(true) right next to cmd_update. I'll also add a comment at the disable in Grootte_bekend saying the menu comes back when the download has ended. Installeer returns early when chk_start is not 1, so the enable has to come before that return, next to cmd_update. Closing the window during a download takes a different path, and this change should not affect it.

In the download-success test, the assertion that the menu is disabled has to go. The step test should expect "exit" followed by "closed" with no "sluit" step. I'll add a new test, AfterADownloadFileExitEndsPatchwell, that loops over a successful install and a failed one, where a 404 route fails the GET. Each run sets chk_start to 0 so nothing gets launched. It checks that mnu_bestand is enabled, sends Ctrl+X to the window through QTest, and waits until the window is gone. At the end the program file should hold the new bytes. That needs QTest included in the test file.